The Qt combo box and list box controls sit in the global namespace and use m_-prefixed members, unlike the rest of the platform::qt code. That clutters the global scope and makes the code inconsistent. They should move into platform::qt and follow the same naming, with tests and callers still compiling.

Right now ComboBoxControl is declared at global scope. It derives from QComboBox and platform::qt::ControlProcedure, and it keeps its state in m_style and m_capacity. ListBoxControl has the same layout. I'll wrap both headers and the combo box implementation file in namespace platform::qt, which lets the base class be written as plain ControlProcedure. I'll also rename the members to the trailing-underscore style: style_, capacity_, lines_, font_, itemHeight_, caret_ and horizontal_. The behaviour stays the same. WM_CREATE still fails when the kind bits are zero, and CB_ADDSTRING still answers CB_ERRSPACE once count() reaches the capacity.

Any code that names these classes has to be updated, and it probably can't rely on a using-directive. CComboBox::Create constructs the control and needs platform::qt::ComboBoxControl, and the test's dynamic_cast to set the capacity needs it too. The list box callers probably need the same qualification, so they still need a look. The existing test that fills a box capped at three entries and expects Black, White and Maroon already pins down that the capacity still works through the renamed member.